Program options are referred to by bare integers, and windows write their own keys under PRG in the settings. With a call like setOption(7, true) or option(12), nothing stops a wrong or out-of-range number from compiling, and the same option's key is written from several scattered places. Options should be identified by a checked name, and all reading and writing of stored options should go through one place. Callers, including the tests, should keep their current behaviour but read clearly.

Today option() and setOption() take an int that means the n of "Ln". The option table and findOption also key on that int. Callers pass literals: the tests call setOption(7, …) and setOption(26, …), ReadDriveIdentity checks option(12), and OverviewShown checks option(15). Some dialogs also build the key themselves. TWinV and TWarning call TReg(kSetupPath).WriteBool("PRG", "L12"/"L28", …) alongside setOption, so the key string and the number are repeated by hand at each site. An int accepts any value, and a typo such as 27 for 28 compiles silently.

I'm adding an Option enum class with L1 through L28 and values matching the old numbers. Switching the signatures of option, setOption, findOption and optionKey to it means any leftover int call fails to compile, so the compiler finds every site for me. I keep the numeric values so optionKey can still produce "L7" from the number. That way the stored keys don't change and existing settings still load. I'm not adding a named set of constants, because plain ints would still pass through. Next to the enum I'm putting the stored-option reader and writers, so the dialogs stop calling TReg directly. TWinV should set both the key and the working copy. TWarning should write only the key on close, because its done() sets the working copy for this run only.

For this test file the change is mechanical: each numeric setOption becomes the matching Option value. The behaviour the tests check, such as the overview window opening or the L26 prompt, should be unchanged. That the tests still build and pass is the thing to confirm.